Some RW2 files store image strips with no byte counts. Today the TIFF directory walk still reports a found structure end, so it claims to know where the data stops when the file never says. In that case it should report the end as unknown, not guess.

Right now Run() returns Broken if a strict directory fails or no directory names image data. Otherwise it returns Found(end_), where end_ is the furthest covered piece. In Directory(), a strip with a zero length is skipped for coverage. Strip offsets with no counts tag at all are not covered either. So when counts are missing, end_ reflects only the other pieces. The reported end can then fall short of the real strip data, and nothing tells the caller. I'll add an unsized_ member, set while walking, and after the imageData_ check have Run() return StructureEnd::Unknown().

The flag is set only for strict directories, meaning the main tree. A maker note or private directory that omits counts should not change the verdict, because makers write what they like there. Two cases set it: a zero count for a strip, and offsets present with no counts tag. Broken still takes priority, since it is checked first. The header comment on Run() should mention the unknown result. Tests should cover a main-tree strip with no counts tag and one with a zero count, both expecting Unknown. They should also check that a maker note lacking counts still gives Found.